When a Qt-backed capture is stopped with its tail handed on, the final read takes whatever Qt still holds, even after the capture clock has stopped. Ordinary reads already ignore data at that point. Stopping should follow the same rule, so no audio from past the clock's stop reaches the output.

Two paths read Qt's stream today. `readAvailable` returns early without `m_input`. If `hasLostQtStream()` is true, it ends with `inputClosed`. Otherwise it calls `takeBytes(m_input->readAll())`, but only while `m_clockStopped` is invalid. `stop(true)` has its own copy for the non-server case. It checks `m_input` and `!hasLostQtStream()` and then takes `readAll()` with no clock check. So a tail-stop after the clock has stopped hands on bytes that the signal path would have dropped.

Rather than add the missing clock check to `stop` and keep two copies in step, I'll put the lost-stream check and the clock-gated read into one `readQtStream()`. It returns false when the stream is lost. `readAvailable` turns that false into `inputClosed`. `stop` ignores it, since a lost stream at stop simply yields no tail, and `handOnRest()` still runs as before. The header needs the declaration.

A test should pin down three things. A tail-stop after the clock stops hands on no further Qt bytes. One before the clock stops still takes the pending bytes. A lost stream at stop raises no error.